The session export does not play a session the way Play does. It keeps its own small copies of the tone channels, the master fade and the tick timings. They already differ from the real sample players in how they clamp, stop and retune, and every later fix to Play has to be made twice. I want the export to drive the same tone bank and master volume that Play uses, with the same tick and fade intervals. Anything Play would show in a message box should appear once in the render report's notes instead.

Today the renderer builds its own sound path inside an anonymous namespace. `EngineToneChannel` plays a sample on the private engine. It clamps volume to 0..100 and treats any negative rate as the sample's own rate. `StopPlay` stops the whole sample, not the one voice. `EngineToneBank` wraps three of these channels and makes `CargarOndas` a no-op, because `loadWaves` writes and loads the files before the player starts. `EngineMaster` maps the fade onto the engine's master gain with a local 65535 constant. `kTickMs` and `kFadeTickMs` are copied here as well. Each of these restates behaviour the real player already has. The sample player now sits on the engine with its own sentinel rules, such as kOwnOrKeep, kOwnRate and the pan sentinel, and with `Rate::clamp`. Against that, the renderer's copies are already not the same thing.

So I remove the copies instead of patching them. The renderer makes a `SampleToneBank` on its private engine, which probably uses the same sample players Play uses. It points the bank at the wave files with `setWaves`. For the master it builds an `audio::clsVolume` over `audio::makeEngineMixer(engine)` and wraps it in `MixerMaster`, with `audio::kMixerMax` as both the start level and the saved level. The tick loop reads `SessionPlayer::kTickMs` and `SessionPlayer::kFadeTickMs`, so it cannot drift from the live player's timing. I could keep the local classes and just align their clamps. That only moves the duplication, and it gets stale the next time the sample player changes.

Loading now happens inside the player's own path rather than beforehand, and that changes the order of things. The wave files still need a private temporary folder with the fixed render noise seed, so the export sounds the same each time. I put that folder in a small RAII holder. It writes the three files through the new `writeWaves` helper, gives their paths through `wavePathsIn`, and deletes the folder in its destructor, so every early return cleans up. The folder has to exist until `player.Play()` has loaded the samples. I remove it explicitly right after Play, not right after writing. If the files are written but loading fails, I check `bank.loaded()` after Play, stop the player, and report "No se pueden preparar las ondas", the same text as a failed write.

The sample players report problems through a `MessageService`. During an export there is no one to click a box. A `NoteMessages` adapter sends critical, information and yes/no texts into `result.notes` and answers every question with no. Each text goes in only once. A song that cannot play comes up again on every turn of the music list, and the report should not repeat it dozens of times.

The link types have moved into a `links` namespace, along with `RenderNotes` and the factories. `RenderGlasses` now hands out its `GlassesLink` through `link()` instead of being one. That affects `NoGlasses`, `NoMusic`, the constructor's factory parameters and how the glasses reference is chosen. The include of `base/file_replace.h` and `base/paths.h` gives way to `audio/volume.h` and `playback/player_sound.h`.

Tests should cover these points. A render whose wave loading fails ends with the wave error and with the player stopped. The temporary folder is gone after a successful render and after a failed one. Repeated identical messages appear once in the notes. Tick and fade callbacks fall on multiples of the player's own intervals. For a fixed seed the rendered frames match what the live player's tone settings would produce, including pan and rate handling.